An HTTP file object today supports only two kinds of request: a full GET or a HEAD. Crawling code also needs a GET that stops once the final headers arrive, without reading the body. It also needs to read individual response headers, such as a date or a retry hint, by name. Without this, callers have to drive the transfer engine directly or download bodies they do not want.

Right now CHttpFile keeps a bool m_bHeadOnly and passes it straight to CTransferEngine::Start, so it can only ask for GET or HEAD. The engine is gaining an ERequest enum with GET, HEAD and GET_HEADERS, plus an overload of Start that takes it. The file object should store that enum instead of the bool. I'll keep the existing bool constructor so current callers don't change, and have it delegate to a new constructor that takes an ERequest, mapping true to HEAD and false to GET. Because the enum is nested in CTransferEngine, the header has to include the engine's header rather than forward-declare the class.

For headers, I'll add GetHeader(strName). It follows the same pattern as GetRedirectCodes: forward to the transfer when one exists, otherwise return an empty string. Per its doc comment, it gives the last value of that header in the final response. A test should check three things: the bool constructor still sends HEAD or GET; GET_HEADERS reaches the engine unchanged; and GetHeader returns empty before SendRequest. Whether CTransfer::GetHeader matches names case-insensitively still needs a look.